Writing one 640 x 480 screen into a pack makes a full encoded copy of its bytes first, even though the screen's own pixels already lie the way a pack holds them. Callers streaming screens one at a time should be able to take a screen's pack bytes directly, without a second whole copy.

Today appendScreen checks the 640 x 480 size, then calls the ikScreenStr kind's encode through imageKindInfo. That builds a fresh vector of the screen's bytes, which it then inserts into the pack. For a 16-bit screen the rows already sit back to back: a 640-pixel row of 16-bit words needs no fill. So once the bitmap has the pack's depth, its Pixels() are exactly the pack bytes. I want a function that converts the screen to that depth, as saving does, inside withMemory. It then hands back a span over the pixels, valid while the bitmap is unchanged. appendScreen becomes a thin user of it, and pack writers that stream screens can use it too.

The size check has to stay first, before any conversion, so a wrongly sized image is refused unchanged. After SetBitDepth I re-check both the depth and that Stride() equals kScreenRowBytes. If either differs, I throw EInvalidGraphic with kMsgInvalidPixelFormat rather than return bytes that would be misread. The header comment should say the conversion stays on the screen. Tests should pin down that 16- and 24-bit BMP, PNG with and without alpha, and a STR screen all give the same bytes the codec's encode did.